The log file can land in, and be written through, places that aren't the user's own. When neither XDG_STATE_HOME nor HOME is set, the default log goes under the shared temporary folder. Opening follows a link at the log path and could block on a FIFO. The log should only ever be appended to a plain file belonging to the user, at open and after each rotation, and it should never default to the shared temporary folder.

Today `default_log_path()` in this header picks $XDG_STATE_HOME, else HOME/.local/state, else `temp_directory_path()/.local/state`. `LogFileSink` falls back to it whenever neither `--log` nor `--no-log` was given. `reopen()` opens with O_CREAT and O_APPEND but without O_NOFOLLOW or O_NONBLOCK, so a link or FIFO placed at that path is followed or waited on, and a file owned by someone else is appended to. The app layer already has `home_directory()`, `runtime_directory()` and `private_directory()`, which check a folder is ours alone. Choosing the standard path belongs there rather than in this common header, which should not depend on app. So I drop `default_log_path()` here. `LogFileSink` then writes no file when the choice names none, and the front end fills in the standard file and checks its folder. The other front end probably needs the same call, which still needs a look.

In `reopen()` I add O_NOFOLLOW and O_NONBLOCK. After opening, `fstat` must show a regular file, our euid and a single link, and then `fchmod` sets 0600. Otherwise `reopen()` reports EPERM, which `open()` words as "not a file of our own", and so does ELOOP. A failed reopen after rotation should be said on stderr, not silently lost. I update the comments on `open`, `LogChoice` and `LogFileSink` to match. Tests should pin down these cases:
- A symlink or FIFO at the path is refused without blocking.
- A hard-linked file is refused.
- An existing 0644 file ends up 0600.
- With HOME and XDG_STATE_HOME unset, the path never falls under the shared temporary folder.
- An empty choice produces no log file.